The terminal command-line runner no longer fits the terminal it drives. The terminal now runs its connection on a supplied client environment and gets its timers from a timer factory, and TLS settings are no longer part of the terminal options. The runner has to keep working the same way for users: `--ca` and `--server-name` still turn on server verification for every session. The terminal can now also report that what the server sent could not be loaded. The runner should print that reason and exit with its own status code, not keep running or report a false success.

Today the runner builds each Terminal from the io_context, the per-session TerminalOptions, the shared clock and itself as the events sink. `--ca` sets `tls.enabled` and `tls.ca_file`, and `--server-name` sets `tls.server_name`, all inside those options. The terminal header now drops `tls` from TerminalOptions. Its constructor takes a TCP client environment (socket, timers, proxy tester) and a timer factory for the row collector's patience in place of the io_context, so the runner as written no longer compiles against it.

The TLS settings are the same for every session, so I keep a single TlsOptions in Arguments, filled by the same two flags. I pass it, with the io_context, into an AsioTcpClientEnvironment that I build for each terminal. Only the user name and password vary per session, so that part of the per-session setup stays as it is. For timers I keep one AsioTimerFactory on the io_context as a member of Runner and hand it to every terminal, not one per session. It is declared before `m_terminals`, so it is built before them and destroyed after them, which the terminals need because they hold timers from it. I put it in the initialiser list in declaration order. The tests hold the factory in a shared_ptr, but here it is a plain member, so I still need to check that the constructor takes the factory by reference.

The other need is the new LoadFailed event. The server's data can fail to load, and the terminal then does not start the market until the next log-on. Without a handler the runner ignores it: a single run would either sit until the deadline or end with an exit code that hides the fault. I handle it like Refused. I print the reason as given, set a new exit code 7, and call Finish. Exit code 64 stays reserved for bad arguments. With many sessions, a later event could overwrite `m_exit` after the first failure. I still need to check how Finish behaves when it is called more than once and what wins.

A test should check three things. A run against a server that sends data the terminal cannot load prints the reason and exits with 7. A refused log-on still exits with the refused code. `--ca` with `--server-name` still produces verified TLS connections for all sessions, including numbered users when there are several sessions.